Several source and test files, including the device factory's Create, are not laid out the way the project's formatter settings would lay them out. A formatting check or reformat run therefore flags them or rewrites them. Bring these files in line with the configured style so that formatting produces no further changes. Behaviour must stay exactly the same.

In TDeviceFactory::Create, the find_if that looks up target.Kind in kDeviceKinds is split across lines the way the formatter would not split it. The lambda call is aligned after the opening parenthesis on the first line, and that line probably runs past the configured column limit. The fix is to put the initializer on its own line after the equals sign, with the argument list wrapped under it. The same kind of drift shows up in the other touched files: the DeviceFactory test's EXPECT_EQ, the SimulThread log call, a trailing-comment column on FLockCalib, a brace-initialised test table whose string literal is split, the CaseName helper in the capture test, and a long path expression.

I am not hand-tuning any of this. I am just taking what the formatter produces, because a hand layout would drift again the next time the formatter runs. Nothing semantic changes. The lookup, the nullptr check on MakeDevice, the "Unknown" fallback and the message text all stay as they are. The test expecting "CAN devices are not available in this build" should pass unchanged. The real check is that running the formatter again over these files changes nothing.